The pattern window showing the current Quarvel gives no way to learn that Quarvel's name. Hovering it should show a tooltip with the name in the chosen language, and nothing when the Quarvel has no name. This should work even though that window is never the active one.

TPatForm today sets its fixed size, lays out its client canvas and hooks FormPaint, but it offers no hint at all. ProgramState can now answer QuarvelName(n) in the current language. It reads the names file from ProgramDir the first time a name is asked for and returns an empty string when there is no name. The select dialog attaches a NameTips helper to its thumbnail box so the same lookup feeds its hint. I want to reuse that helper here with a lookup that ignores the point and returns the name of state_.CurrentPuzzle. That way the text follows puzzle and language changes at hover time, and nothing is cached in the form.

There is a catch. Qt only shows tooltips for the active window by default, and this window never takes focus, so I set WA_AlwaysShowToolTips on it. The test should find the NameTips child and check that the attribute is set. It should write a names file beside the data file and confirm that TextAt returns the German name with Language 1 and the English name with Language 0. It should also confirm an empty string once CurrentPuzzle points at an unnamed Quarvel.